Loading the navigation database costs more than it should. Each runway and airport record carries separately allocated text for its ident, name and ICAO code, and the waypoint ident array may not be a full 8-byte word for the index to read. Records should be plain fixed-size data, so loading and look-ups avoid per-record allocations while returning the same text.

Today `NavRunway::ident` and `NavAirport::name`/`icao` are `std::string`s, so every parsed line allocates. The loader has to move runways into place, and callers use `.c_str()`. `NavWaypoint::ident` is sized `kMaxIdentLength + 3`. I want the ident index to pack all eight bytes of that array directly as a key, so the array must be exactly 8 bytes and NUL-padded. Keeping strings and only reserving ahead would still leave one allocation per name. Fixed char arrays make the records trivially copyable, and the loader can copy instead of move.

I'll use `char ident[4]` for runways, `name[25]` and `icao[5]` for airports, and `char ident[8]` for waypoints, and add `Ident()`, `Name()` and `Icao()` views. Text copied in must leave room for the NUL, so names longer than 24 characters get cut. The callers need updating: `FindAirport` compares `Icao()`, `AirportName`/`AirportIdent` return the arrays, and the printing tool passes them to `printf`. `FindWaypoints` should compare packed keys. Tests should cover a runway ident like "09L", a 4-letter ICAO round trip, an over-long airport name being truncated, and waypoint runs found through the padded key.